Every batch that carries a broadcast frame walks the whole SADB again to rebuild the list of peers to copy it to. With many tunnels this wastes time on the packet path. The list should be taken again only when an SA has joined or left the table.

Today pkt_path keeps flood_dsts together with flood_list_time, and flood() takes the list again whenever the batch time differs from the stored one. That happens on practically every batch, so a steady stream of broadcasts pays for a full hip_sadb_get_active_lsis walk each time, even though the set of peers rarely changes. The real trigger for a rebuild is a change in the SADB, not the passing of time. So I want a generation counter that moves on each add, each removal and each deinit. Every thread compares it with the value it stored in pkt_path, which replaces flood_list_time. I read the counter before the walk. If an SA joins during the walk, the stored value is already stale and the next flood takes the list again. Reading it after the walk could hide such a change.

I can drop the now parameter from flood(). I will also add a flood_list_builds counter, so a test can check that three broadcasts in a row build the list once. The same test should install a second peer and check that the very next frame reaches both. It should then remove the first peer and check that only the second remains. A benchmark can compare a full walk per batch with a mere check of the generation.